A recordset that sits on a row, for example a page listing entries that stops after 25 rows, should not keep a database read open while the caller moves through the rows. If it does, other writers are held up and a full checkpoint cannot empty the write-ahead log, so the log can keep growing. Walking a recordset should still go forward in order across all its rows. Rows written in the meantime may or may not show up.

The recordset probably keeps its SQLite statement stepping while the caller holds a position, which would leave a read transaction open for as long as the recordset lives. Pages like the log list open a recordset, write a page of rows and close it, but in between anything else that touches the file has to live with that open read. A TRUNCATE checkpoint in particular needs no reader pinned on an old snapshot. I want reads done in batches: each batch is read and its read ended before the rows are handed out, and the next batch is fetched when the walk reaches it. Keeping a single long read and checkpointing less often would not fix this, because any open reader blocks the truncate.

The test should fill more rows than one batch and open the newest-first recordset, which leaves it positioned on a row. It then inserts a late entry from a separate connection, runs a count, and asks for a TRUNCATE checkpoint with sqlite3_wal_checkpoint_v2. That call must succeed and report zero log frames. After that the walk must reach Eof, with AbsolutePosition rising by exactly one at each step. The count of rows is only bounded below by the fill, because each batch reads its own snapshot and the late row may or may not appear. The test file needs sqlite3.h. Fills of this size should be quick, so a bulk fill helper and turning off fsync in the test SQL helper are worth having too.